The game client's review and packet-handling code reaches straight for the global lobby pointer everywhere, and it leans on bare magic numbers for the game mode (5 for a shared review, 6 for no game, 0 for a live game), for packet permission checks, and for what happens after a send. Nobody reading `GameMode == 5` can tell what it means, and every fresh use of the lobby global adds one more spot that is hard to test or reroute. The numbers should become named meanings and lobby access should go through a single point. Behaviour must not change at all.

Right now the review code does two things that hurt readability. It checks `GameMode == 5` in `ForThisReview`, and it calls `OpenGameWindow(5)` in both `LeadReview` and `JoinReview`. It also reads `LobbyManager` directly in `SenderText`, `ReviewRequestPending` and `JoinReview`, where the asked room is taken as `LobbyManager ? LobbyManager->OwnRoom : 0`. The same pattern shows up in the packet queue, the request flow and the facts code. Those places compare against 6 and 0, pass 3 or 4 to `PacketAllowed`, and pass 2, 3 or 4 to `SendGame`.

I will give the mode a scoped enum, `TGameMode`, with `SharedReview`, `NoGame` and `LiveGame` standing for 5, 6 and 0. The `PacketAllowed` argument gets its own enum, `TPacketCheck`, and the after-send argument gets `TAfterSend`. A scoped enum is better than named int constants here because the compiler then rejects any stray int comparison left behind. That matters: `GameMode` is probably a global (the free function `ForThisReview` reads it without an object), so its type changes everywhere at once, and every leftover `== 5` or `!= 6` has to turn up and be fixed rather than compile silently. I still need to go through every file that assigns or compares `GameMode` and every caller of `OpenGameWindow`, `PacketAllowed` and `SendGame`.

For the lobby I will go through a `Lobby()` accessor that returns a `const TCManager*` and put its result in a local `m` wherever it is read more than once outside `JoinReview`. In the request code, `InRoom` will take the pointer as a parameter instead of reading the global. `SenderText` and `BaseFacts` take `Users[From]` without a null check of their own. That stays correct only because `SenderId` returns empty when the lobby is missing, and I keep that guard order exactly as it is. In `JoinReview`, calling `Lobby()` twice is fine because it has no side effects.

`ForThisReview` grows past the line width, so it wraps, with the logic unchanged. Tests should pin down the outward behaviour. A shared review opens in mode SharedReview and accepts only packets whose record name matches. A review request stops counting as pending once the room changes or `kReviewAskTime` passes. With no lobby, `SenderId` is empty and `BaseFacts` returns 0. Each enum value should also keep meaning what its old number meant.